Two test files each keep their own near-identical helper that reads a trace file back into entries and fails the test on any unparseable line. The copies have already drifted: one prints the offending line in its failure message and the other does not. Tests that read trace files should share one reader, so failures look alike and future fixes land everywhere at once.

The session test has a local ReadTrace that opens the path with an ifstream, parses each line with ParseTraceFileLine, emits EXPECT_NE against TraceLineKind::Invalid with the line number and error, and keeps only Entry lines. The trace file test has ReadEntries, which does the same over ReadAll's string but also appends the raw line to the failure message. That drift is the real problem: two copies, and only one reports the failing line. I'll move the reader into the test support directory beside pty_pair and scratch_dir, as test::ReadTraceEntries in support/trace_entries.h, and include it from both tests. That beats having one test include the other's helper or leaving the copies alone.

The shared version should probably keep the richer message with the raw line, and since it returns the entries it must use EXPECT_NE rather than ASSERT, which only works in a void-returning function. ReadAll stays in the trace file test, which still uses it for raw-text checks. The support library's build list probably needs the new file, and that needs a look. Behaviour shouldn't change: the existing call sites, which check entry counts, directions and text, already cover it.